The mail slicing code keeps its own small helpers in an anonymous namespace for building "directory + name" paths and for taking the last component of a path. These helpers duplicate path-text logic that the shared common library already provides. Two copies of the same rules can drift apart, and then stub paths and log messages could be built differently here than in other modules. The mail storage code should use the common library's path joining and last-component handling. Path results and all warnings should stay exactly as they are now.

Right now this file defines two private helpers next to `warn_link`. The first is `join`. It copies the directory string, appends a '/' only when the directory is non-empty and does not already end in one, and then appends the name. The second is `last_component`. It returns everything after the final '/', or the whole view if there is no slash. `get_inboxes_info` uses `join` to build the paths it logs for skipped symlinked storages and for names holding a line break. `make_mslc_stubs` uses it for the full path of each data file, and `make_mb4_stubs` uses it for `index_path`. `make_mbox_stubs` uses `last_component` to get the stub name and the line-break check name from `inbox_file_path`.

The need is deduplication. The common library already has `ks::join_path` and `ks::last_component` in its platform path-text header, so the local copies are redundant. I drop both private functions, include that header, and call the `ks::` versions at every former call site. That covers two log paths in `get_inboxes_info`, two in `make_mslc_stubs`, the two `last_component` uses in `make_mbox_stubs`, and `index_path` in `make_mb4_stubs`. `warn_link` stays local because it is specific to this module. I considered keeping thin local wrappers that forward to the library, but they would just preserve the duplication in another form.

Behaviour has to match exactly, so I need to check the library versions against the local ones. `join_path` must not add a separator after an empty directory, must not double a trailing '/', and must accept a `std::string_view` name, since callers pass both `std::string` names and the literal "index.mb4". `last_component` must return a `std::string_view` into the argument and must return the whole input when there is no slash. If either library function normalises differently, for example by stripping trailing slashes, `make_mbox_stubs` would name stubs differently and the restore side would not find them. I still need to read those implementations before relying on them. One lifetime point matters: the view returned by `last_component` must refer to `inbox_file_path`, which lives for the whole call, and not to a temporary.

Nothing else in this file should change. The lengthened `escape_for_log` line may need reformatting for line length. I should also check whether other modules still carry their own copies of these helpers and could be moved over the same way. That would be separate work, though.

Tests should pin the equivalence. Joining "dir" or "dir/" with "name" should give "dir/name", and joining "" with "name" should give "name". The last component of "a/b/c" should be "c", of "c" should be "c", and of "a/" should be empty. At module level, existing stub-generation tests for sliced, text-mailbox and mb4 storages should produce the same stub names and logged paths as before. That includes the symlink and line-break skip warnings.